The idle-monitor wrapper that wakes the program after each desktop alarm does not handle an empty callback when watching for the user's return. The return alarm would call an empty function, which throws `std::bad_function_call`, instead of just waking the program. The session-lock wrapper already skips an empty callback and still wakes. Both wrappers should behave the same way: run the callback if there is one, then always wake.

Today `IdleWake` wraps callbacks with its private `thenWake` member. That member captures the callback and `m_wake`, then calls `told()` and `wake()` with no check that `told` is set. `watchIdle` guards against this itself: when `reached` is empty it passes an empty function on, rather than a wrapper. `watchReturn` has no such guard, so an empty `back` still gets wrapped, and `std::bad_function_call` is thrown when the desktop reports the return. The session wrapper in the same file writes its own inline lambda, which skips an empty `changed` and still wakes. So the file holds two copies of the same idea, and only one of them is careful.

I'll move this into one free helper in the anonymous namespace. It takes the callback and the wake function, calls the callback only if it is set, and then always wakes. Both classes will use it. I'm choosing a free function over keeping `thenWake` as a member because the session class has no access to `IdleWake`'s members. `watchIdle` keeps its current behaviour: an empty `reached` still passes an empty function on, so "no idle alarm" means what it did before. A test should check three things:
- `watchReturn` with an empty callback, once fired, wakes exactly once and does not throw.
- A non-empty callback runs before the wake.
- `watchChanges` behaves the same as before.